The device details text can only be obtained as a new, standalone string. Callers that want it as part of a larger buffer, such as row text assembled in one place, must build a temporary and copy it, and they cannot learn its exact length without building it first. I want the same details text to be appendable onto an existing string, and its exact length to be available up front, with the output identical to what DeviceDetailsText produces today. This lets callers size a shared buffer once and avoid an extra copy.

DeviceDetailsText currently does two passes over the twelve labels and values. The first adds up a reservation size, and the second writes "label, separator, value" for each non-empty value, with newlines between entries. The label pointer table is a local C array, checked against DeviceDetailValues::kCount with a static_assert. The size pass adds one for a newline on every non-empty entry, so it comes out one unit too large whenever anything is present. That is harmless for a reserve call, but it is wrong if the figure is published as the text's length. The second pass decides whether to write a newline by testing text.empty(), and that only works because it writes into a fresh string.

I'll split the two passes into a public size function and a public append function, and keep DeviceDetailsText as a thin wrapper that reserves and appends, so its output doesn't change. Both passes need the label table, so I'll build it in one place as a std::array of kCount pointers inside an anonymous namespace. The size pass must count a newline only between entries. I'll write that as (size > 0 ? 1 : 0), which depends on every counted entry adding at least one unit. That holds here because it is only reached for non-empty values. The append pass can no longer test out.empty(), because the caller's buffer may already hold content. That would add a leading newline wrongly whenever the buffer already holds content, so it needs its own first-entry flag.

Tests should check that the size function equals DeviceDetailsText(...).size() for all-empty, single-entry and many-entry inputs, with zero and nothing appended when every value is empty. They should also check that appending to a non-empty string gives exactly the prefix followed by the same text, with no leading newline. The header declares both new functions, and callers that assemble row text can then probably be switched over.